The monitoring benchmark prints the RM Tool's CPU cost as a single figure: total seconds, share of one core and microseconds per answer. That single figure cannot tell whether the cost lies in our own code and libraries or in the kernel doing work on our behalf, such as system calls for socket writes and event-loop wake-ups. The link layer's send path is being reworked to cut exactly that kernel-side work, so the benchmark should also report user and system CPU time per answer separately. Then the effect of such changes can be seen and compared.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and folds ru_utime and ru_stime into one number. It adds the tv_sec fields together and the tv_usec fields together before converting. main() samples it before clicking sbtnMonitor and again after the trailing waitFor for late answers, and prints one CPU figure. The split between user and system time is available from the same call but is thrown away.

The reason I want the split: the link is moving from a QTcpSocket write per request, flushed at once outside a batch and at the end of a batch, to queuing a batch's requests and pushing them with one send() while Qt holds nothing back. The aim is fewer system calls and fewer write-notifier toggles, each of which wakes the event loop again. That saving should show up mostly as system time. Total CPU alone would blur it against user-side work such as frame parsing.

I'll add a small struct holding user and system seconds, with a total(), and a helper that converts a timeval. main() will take a full sample at each end and compute cpuUser and cpuSystem as separate differences. Their sum replaces the old cpu, so the existing lines keep the same meaning. That includes the "% of one core" line, the per-answer figure, and the idle-corrected net, which subtracts idleRate * elapsed.

I'll keep cpuSeconds() as a thin wrapper over the new sampler. It is probably still used when measuring idleRate, and I don't want to touch that path. Converting each timeval on its own also avoids adding microseconds from two fields before dividing. That was correct but awkward.

The new output is one extra line giving user and system microseconds per answer. Like the existing per-answer figure, it prints 0 when there are no answers, so it never divides by zero. This is a benchmark, not a unit test, so the thing to check is that user plus system per answer matches the existing total per answer line.